The help viewer should not keep the program running. Today nothing checks that the program ends when its own last window closes while the help viewer is still open. If the viewer held the program alive, the user would have a stray help window and a process that never exits. I want a test that pins this behaviour down and that cannot hang the test run.

The help viewer tests already open the viewer through help.Call with HH_DISPLAY_TOC and find it with Viewer(). None of them checks what happens when the program quits. The risk is Qt's quit-on-last-window-closed rule. If the viewer counts as a window that keeps the application alive, closing the program's main window leaves the event loop running. The outcome I want is that the program ends while the viewer is still open. The test should exercise this for real instead of checking an attribute, because an attribute check would miss other ways the loop could be kept alive.

The test first closes every top-level widget left over from earlier tests and flushes deferred deletes, so stray windows cannot affect the result. It then shows a plain QWidget as the program, opens the viewer, and queues a close of that widget with a zero-delay QTimer. After that it runs QCoreApplication::exec and expects 0. A viewer that keeps the loop alive would make the test hang, so a 20-second single-shot timer calls exit(1) and turns the hang into a failure. The test needs QTimer included.